The shared listing that every local store hands out, with its watcher connection, its version, the read-ahead of the first ids and the off-thread completion of the rest, is all buried in an anonymous namespace inside the local store's source file. Nothing else can reach it: the completion and version rules cannot be tested on their own, and other code that needs the same listing cannot share it. I want this machinery to stand on its own, usable from outside this file, while the stores keep behaving exactly as they do now.

Today this file owns a function-local static `SharedListing`, reached through `shared()`, which registers a `core::UiLoop` reset hook so that a new launch in the same process starts clean. Around it sit `broughtUpTo`, which hands back the listing only when the watcher's data version still matches; `keepOpening`, which builds an opening listing, shares its first screenful and starts `readRestOffLoop` when it is not whole; `readRestOffLoop` and `completeOpening`, which read every id off the UI thread and complete the opening only if the watcher has not moved and its version is unchanged; and `readAheadThen`, the body behind `LocalStore::readAhead`. All of it is in an anonymous namespace, so it cannot be reached from anywhere else.

I am moving the whole group into its own header and source under a `detail` namespace, with the accessor renamed to `sharedListing()`, since `shared()` is too vague once it lives outside a single file. Here I bring in `broughtUpTo`, `keepOpening`, `SharedListing` and `sharedListing` with using-declarations so the store's members keep reading the same. `readAhead` calls `detail::readAheadThen`. `completeOpening` and `readRestOffLoop` stay internal to the new unit, because only `keepOpening` starts them. I prefer this to keeping a thin forwarding function here: the goal is for the state and its rules to live in one place that other code and tests can reach.

The storage must stay a single instance. If I put the static into an inline function in the header I would have to rely on inline-function static semantics. I would rather put the definition in the new source file, so there is exactly one object and exactly one reset-hook registration. The reset hook has to move with it, or tests that relaunch would inherit a stale listing.

Several dependencies follow the code. `core/OffLoop.hpp`, `core/UiLoop.hpp` and `toolkit/Application.hpp` are then no longer used here. The last one probably came in for `toolkit::Window::rereadShownItems`, which `readRestOffLoop` calls. The new unit needs those headers, plus `everyIdReader` and `countAndFirstIdsReader` from the register reads, and `LocalStore` itself, since `readAheadThen` opens a store and asks for `watcher()`. I still need to check that `watcher()` is reachable from a free function outside the class. It may need to be public, or the detail function may need to be a friend. I keep `core/Flow.hpp` here because `readAhead` still builds a `core::Completer`. Every site that reset the state through `shared() = SharedListing()` now does the same through `sharedListing()`. That covers the identity-out-of-range insert, `noteChange`'s failure path and `listShared`'s catch.

There are edge cases I must not disturb. `completeOpening` compares by address against the kept listing, so a replacement or a relaunch drops the late read. On any failure, or on a version mismatch, it clears the state and the opening falls back to `askFileForRest`. `readAheadThen` holds the watcher it started with, so that one opened anew after a move is never taken for it. It also re-checks `broughtUpTo` before keeping, so it does not overwrite a listing read meanwhile. `close()` still leaves the watcher connection open.

Tests should pin these rules now that they can be reached. The reset hook should clear the state. `broughtUpTo` should return null after another connection commits. A completion that arrives after the listing is replaced should not apply. And `readAhead` should keep an opening only when nothing wrote the file between the version check and the read.